The test helper that builds the relay's expected failure line on standard error only knows Windows: it takes a code and looks up the system's text. On Linux the relay reports the errno, the C library's text and what it knew, so tests cannot state what they expect there. Each test needs to say its Linux line too.

Today ReportLine formats the step label, the code and the text FormatMessageW gives for it. It converts that to UTF-8 and appends TextLineEnd. On Linux the relay's report is different: it carries the errno and the C library's text, and after them what the relay knew in parentheses, such as the PATH it searched or the length limit. A code-to-text lookup cannot rebuild that detail, and it would duplicate the errno mapping anyway. So I take the Linux tail as a string the test spells out, such as "2: No such file or directory (ffmpeg, looked for on PATH=...)". The Windows branch ignores it, and the Linux branch ignores the code.

On Linux the line is the label, narrowed byte by byte because the labels are ASCII, then " failed with error ", then that string, then TextLineEnd. Every caller has to pass its Linux text. The header comment needs updating to match. The not-found test needs the relay's Directory() so it can build the PATH text.